Headless CLI polling keeps its own reading path through a callback on the poll object. MQTT live publishing and alarms hook into that callback instead of the meter session that the GUI uses. The CLI options should react to the session's readings, so there is one source of readings and no fragile callback chaining.

Today MqttOption::start takes a link::HeadlessPoll and sets poll.onReading to a lambda that calls publishLive with the time and status. AlarmOption then moves that callback aside and wraps it so both run. That ordering dependency is brittle. It also duplicates what the session already does in the GUI, where LivePublishing now listens to MeterSession::reading. HeadlessPoll is moving under cli and running on a session::MeterSession via pollOnce. The natural source is therefore the session's reading signal, which carries a session::Reading with time and status.

So start takes a session::MeterSession& and connects reading to the publisher. I pass m_publisher.get() as the context object so the connection dies with the publisher. The early return when no broker is configured stays as it is. Because each listener connects independently, the order in which MQTT and alarms attach no longer matters. Callers in the CLI entry point need a look to pass the session. A test should check that each announced reading is published once, with the reading's own time.